Lines in the 3D scene are always drawn solid, whatever line type the drawing gives them. Dashed or centre lines set on a layer, on the element itself, or inherited through a block insertion show up continuous, so the scene does not match the drawing. Elements' own curves should be dashed according to their effective line type and its scale. Hatch pattern lines must stay as they are.

Right now the emitter's Segmento and Poligonal draw every edge as a single continuous piece, and nothing tells the emitter which line type applies. I'll give TEmissor a current pattern plus its scale, set through a small setter. The traversal sets it in Prepara for each element. It resolves the pattern as ByLayer, ByBlock (passed through the context from the inserting entity) or the element's own type. Hatches reset it to none, because their lines come from their own pattern. Only segments marked `medido` get dashed. Construction pieces stay solid. Poligonal needs to lay the pattern along the whole polyline, not segment by segment, so the dashes run on across the vertices. That means the continuous drawing moves into a private SegmentoContinuo that both paths share, and into a Tracejada helper that fills reusable member buffers for the dashes and dots.

There are edge cases. If the scaled period is below the chord tolerance, the dashes would not show, so I fall back to continuous. I also fall back when a curve would produce too many dashes. The curve's points must still count toward the measured extent even when only dashes are drawn. The walk stops early once the visit budget stops it. Tests should pin down these cases: a dashed line yields alternating pieces, a polyline's pattern is continuous across its vertices, ByBlock inherits the pattern, a hatch stays solid, and an oversized pattern stays continuous.